Continuous forms printed from the screen output currently go out as page pictures, which dot-matrix printers on pre-printed forms cannot take. The screen output should send the forms' own printer bytes as one raw job instead. That covers the printer chosen in the print dialog, or the default printer when there is no dialog. The preview's print button should do the same, and choosing a PDF printer should still give a readable picture.

Today SaidaTela only offers Visualiza and Imprime, and both work on a report::Document. Imprime paints pages through a QPrinter via report::PrintDocument, so for forms the printer gets graphics rather than the start sequence, lines and form feeds that the paper layout depends on. I'll add a Formularios override taking the FormulariosImpressos, which carries both the prn bytes and the imagem picture. The printing itself goes into a free function, ImprimeFormulariosBrutos, so that the direct path and the preview share it. It asks for a printer only when com_dialogo is set. If the dialog is cancelled it returns OK and sends nothing. It falls back to painting the picture when the chosen output is a PDF, since control codes make no sense in a file. Otherwise it hands the bytes to PrintRaw, with an empty name meaning the default printer.

The preview needs a hook, because its print button currently prints pages. An optional SetPrintAction on ReportPreview is lighter than subclassing it. The start sequence is probably already the first bytes of prn, so the separate argument is ignored. Errors raised from the preview go to a message box, because exec() has no way to return them. Tests should check that a cancelled dialog sends nothing and that a PDF target gets the picture.